The Java canvas side can learn the screen size only for the mode the display is currently in. Reading the size it would have in full-screen or normal mode means switching modes first, which posts a window change. Add a way to read either mode's rectangle size and mode word into the size cache without switching. It should give 0 x 0 when there is no screen.

Today the cache is filled by nSetSizeCache, or by nRefreshScreenSize, which reports the current surface's size and mode word. kjava_gfx_setFullScreen switches the current rectangle and posts the change to the VM window. So a caller that only wants to know the full-screen size has to switch, and that switch is visible to the window. I'll add a graphics-layer function, kjava_gfx_modeSize, that picks geometry.fullScreen or geometry.normal by the flag and returns 0 x 0 when info.screen is the invalid handle. A canvas native, nReadModeSize(Z)V, will pop the boolean, write width and height into gDisplay.size, and set size[2] to kJkScreenModeFull or kJkScreenModeNormal. I'm not reusing the refresh or switch path because both depend on or change the current mode. The header comment also needs to describe the new native.

The test goes in the size-cache test. With the screen present, starting from normal mode, it checks 240 x 294 for full and 240 x 274 for normal. After kjava_gfx_destroyVirtualScreen, both modes give 0 x 0. The test then recreates the screen and checks that nativeGetFullScreenMode is still 0 and that vsTestPort_takeWindowPosts holds no posts, so nothing switched.